When freed heap memory is handed back to the system, stretches between about 16 and 64 kB often keep their last page resident. A stretch is returned in the longest listed size that fits, and anything left over that is shorter than the smallest size stays resident. In this range the sizes are 4 kB apart, so a stretch just short of the next size leaves almost a whole page behind. A catalogue page often frees blocks of exactly that shape. Those last pages should go back too, and a test should hold that in place.

The heap setup keeps a list of piece sizes, longest first. From 1 MB down to 64 kB they are an eighth of an octave apart. Below that they run from 60 kB down to 16 kB in 4 kB steps, then from 15 kB down to 5 kB in 1 kB steps. A free stretch is taken in the longest size that fits it. Whatever is left past that piece, if shorter than the shortest size taken, stays with its pages. Take a stretch just short of 20 kB: it gets a 16 kB piece, and the remaining almost 4 kB, including the stretch's last page, stays resident. The existing test cannot see this, because it counts only the whole pages strictly inside each freed block and skips both the first and the last page.

The cause is the 4 kB step, so I will use 1 kB steps across the whole range from 60 kB down to 5 kB. The remainder past a piece is then under 1 kB, and a last page stays only when the stretch ends less than that far into it. I could instead special-case the tail and return the partial last page on its own. But the size table is how the code already expresses this trade-off, and extending the finer step is the smaller and clearer change. It makes the table longer below 64 kB, which I think is acceptable, though I should probably check where the table is searched. The comment above pieceSizes needs rewording to say why the step is 1 kB.

The test file's existing test mixes allocation, freeing and page counting inline. I will pull out two helpers. One allocates count written blocks, each followed by a small 48-byte block that stays, so the freed blocks cannot merge. The other counts, for each freed block, the whole pages after its first page, and before its last page unless a withLast flag is set, along with how many of them mincore reports resident. The first page is always excluded because the C library writes there when it takes the stretch back. The old test keeps its behaviour with withLast false and its one-percent bound.

The new test, stretchesGoBackToTheirLastPage, has a single row just short of 20 kB, which leaves almost 4 kB past the size below it under the old table. It allocates 16 MB worth of such blocks between kept small ones, frees the large ones, calls returnFreedHeapMemory, and counts with withLast true. It allows at most one resident page in ten. A stretch whose end happens to fall less than 1 kB into its last page may still keep that page, so zero is the wrong target. Under the old table nearly every last page would stay, which is well over that bound.

The subtle part is what earlier tests leave behind. Small free stretches in the heap could absorb the 48-byte kept allocations, so they would no longer sit between the large blocks. The large blocks would then coalesce and be returned as one, passing the test without exercising the tail. To prevent that, I allocate 65536 small blocks up front to soak up those gaps, and free them only after measuring. Like the existing test, it skips under a sanitizer, whose allocator replaces the C library's heap.

The test should pin down that, with last pages included, almost no pages of freed mid-sized stretches remain resident. It should also check that some pages were counted at all, so that an empty measurement cannot pass.